The pager can show a close button on each tab, but nothing says where that button lies inside a tab. Painting and click hit-testing therefore have no shared rectangle to use. I want the close button's area worked out per tab. It should follow the configured side (start or end) and the tab margins, and it should stay correct for left/right tabs drawn rotated, so clicks land where the glyph is drawn.

The pager already has rectangle helpers such as NavButtonRect and CheckBoxRect. CheckBoxRect returns an empty TRect when the page shows no checkbox. A close button needs the same kind of helper, built from TabRect(Index). It should return an empty TRect whenever ShowsCloseButton(Index) is false, so callers can treat "no button" the same way. The button is a square of kCloseButtonSize. On horizontal tabs it is centred vertically. It sits LeftMargin in from the left edge when m_closeOnTabPosition is cpLeft, and otherwise RightMargin in from the right edge.

The tricky case is SideTabs() with m_rotateTabLeftRight set. The tab text then runs along the tab's height, so the button is centred horizontally and placed along the vertical axis. A left tab reads upwards, so its start is at the bottom, which means the top or bottom choice flips with m_tabPosition == tpLeft. Side tabs without rotation fall back to the horizontal layout. Tests should check that each position combination lands inside the tab at the expected edge, and that a tab without a close button yields an empty rect. Paint and mouse handling probably need to switch to this helper.